When a close request (end of session, kill, Ctrl+C) comes while the window is capturing or calibrating, the program may not end. It can also run its close sequence twice, or start a new capture in a closed window. Any close should end the process once.

Today closeEvent calls FormClose and accepts the event, with no guard. If a close request waits behind a capture running in a nested loop, a second request can arrive after the first has already closed the window, and FormClose runs again. The continuous-sample timer and tmrAuthor, which drives the splash panel's calibration, stay enabled. A tick that was waiting can then start a capture in a window that is gone. The run itself ends only through Qt's quit-on-last-window-closed. That is a posted event, and an event loop a handler starts before it is handled throws it away, so the process can keep running.

So I add a closed_ flag and return early on a repeat close. I disable both timers before FormClose. After FormClose I call an endRun callback in WindowOptions. main sets it to QCoreApplication::exit(0), which also ends a loop a handler is still waiting in. Tests that open many windows leave it empty, so the window only closes. I chose this over calling exit inside FormClose so that the window stays testable. A test should run the program in a child process and send a signal during the start-up calibration in continuous mode, and during other moments. It should then check that the process ends once, the settings are saved, and the port is restored.